The mapping from sheet columns to how their values are read lives in several places: the cell-value code's column enum, the workbook's header table and column count, and a hand-ordered list of flight texts. Adding, moving or dropping an exported column means editing all of them in step. The columns should be described in one place, so that each part follows that single description and the places cannot drift apart.

Right now fromText switches on a Column enum that names every sheet column A to L by position: Date, StartTime, Duration, eight numeric columns listed one by one, and FlightNumber, which falls through to text. The workbook casts a loop index plus one into that enum and keeps its own array of FlightSummary texts, so the column order is encoded twice. I want fromText to care only about what kind of value it parses, so I replace Column with a scoped Kind of Text, Date, TimeOfDay, Duration and Number. The eight numeric cases collapse into Number, and StartTime becomes TimeOfDay. The parsing rules themselves stay as they are, including the hours < 24 check for times of day.

FlightFields then says which column holds which kind and which summary field it reads from, and Workbook loops over it. The flight number is still written as a number even though it has no text field. Tests need a rename only: alias Column to Kind and expect the same results under the new case names.